In the calibration list, opening a cell's edit box and closing it without typing anything still rewrites the cell. It gets reformatted to three decimals, or 0/1 for "Valid", which loses the camera's exact value. An edit that changes nothing should leave the cell exactly as it was.

Right now StartEdit copies the item's text into edit_, and EndEdit always writes back whatever edit_ holds. For "Valid" that becomes 1 or 0 via ParseCellInt. For the other columns it becomes the number rounded to three decimals. So just clicking into a cell and leaving rounds a precise value the camera reported, and the SetCell call probably also marks it as changed. The cause is that EndEdit can't tell an untouched edit from a real one.

I'll keep the cell's text as it was when the edit started, in a new member, editStartText_. StartEdit sets it. EndEdit compares edit_'s text against it after hiding the box and restoring focus, and returns early if they're equal. That check has to run before the column branching, so both paths are covered. The comparison is of text, not parsed numbers, so that retyping an equivalent value still reformats. Only truly untouched text is skipped. The header comment on EndEdit needs a sentence saying this. A test should open and close an edit on a cell holding more than three decimals and check that the text is unchanged. It should also check that a real edit still formats the value.